When a select that the parser closed because it met a second select start tag is removed and the document is read back, the result is wrong. Removing `<select id=d><option>a<select>x` should leave only the text "x", because the inner `<select>` tag belongs to the removed select. Leaving that tag behind would create a new select in the output.

In the node-building code, an element's end tag comes from `originalEndTag`, and it is claimed only when it is a real `</...>` tag. A select that Gumbo closes because of a nested `<select>` start tag has an empty `originalEndTag`. So the source tag that actually ends it is never attached to the element. When the element is removed, that `<select` text stays in the remaining source, and reparsing it produces a new select instead of plain "x". My fix is for the select case specifically: the start in source, an empty `originalEndTag`, and `end_pos` beyond `start_pos`. I take the offset at `end_pos`, map it through `utf8_` to a wide index, and check that the text there starts with `<select` case-insensitively. The next character must be `>`, `/` or a space, so a name like `<selectx` does not match. `tagClose` must also find the closing bracket. Only then do I call `setEndTag` over that span. I am not generalising to other implied end tags because their source positions differ. The guard on `holds` protects against offsets outside the buffer. The test should pin down the exact read-back `html(head body("x"))`.